When a group row floats at the top edge of the table, a separate backdrop widget is kept under it so the rows it floats over don't show through. That extra widget is clumsy. The floating row should hide what lies beneath it on its own, with no other widget painted under it.

Today, whenever placeFloatingGroupRow runs, ViewTable lazily creates floatingBackdrop_. This is a child of the viewport that auto-fills with the viewport's background role. The code gives it the same geometry as the floating view, shows it, and raises it just under the view. layoutRows hides it when nothing floats. It is an extra widget with its own lifetime, and it paints a fill that the header then paints over again.

I'd rather put the duty on the group row widgets themselves. The header declaration gets a contract: a floating row's widget must paint all of itself, or the rows show through. ViewTable then just sets the view's geometry and raises it. The floatingBackdrop_ member and its hide branch go away.

SpeakerRangeHeaderView now fills the event rect with its palette's Window color before its early return when no speaker is shown. That way it is never left unpainted. It also sets WA_OpaquePaintEvent, which probably spares Qt painting what lies under it.

Any other widget used as a group row with floating on would need the same treatment, so those still need a look. A test should check that a floating header with no speaker still covers the rows under it fully.